The report output tests read PDFs back with pdftotext and look for Persian phrases as plain substrings. That is fragile. The extracted text can come back with letters in their joined shapes, with invisible direction marks, and with a line's words in left-to-right paper order, so correct reports can fail to match. The sqlite and psql rows also write to the same file names. The statistics chart should now be refused, with its message, to a user without the right to report, and the test must cover both the refusal and the allowed case. The checkbox clicks used in the test are unreliable.

Today pdfText runs pdftotext with UTF-8 output and returns the text untouched. The tests then call contains and indexOf on it, for example for the company name, the report title, the "صفحه N از M" footer on each form-feed sheet, and "تعداد نامه ها: 125". reportTypes checks the Persian sort order of the senders by comparing character offsets. All of this assumes the PDF gives back the same code points, in the same order, as the string the report drew. For right-to-left text that assumption does not hold. The glyphs can come back as Arabic presentation forms, bidi control characters can be mixed in, and a line's words come out left to right as they sit on the paper.

I will fix this in the test reader, not by loosening what the tests check. pdfText will pass -layout, so each visual line of the page stays one text line. It will normalize the text to NFKC, which turns presentation forms back into plain letters, and it will strip the LRM/RLM, embedding and isolate marks. A new lineOf will split the phrase into words and scan each line for those words next to each other, in reading order or reversed. Because numbers beside words sometimes lose their separating space, it will also compare the line with its spaces removed against the phrase with its spaces removed. hasPhrase is just lineOf at zero or above. Returning a line index rather than a bool lets the ordering checks compare lines, not offsets, so the sender sort test keeps its meaning. Its failure message will dump the whole text, which makes a failure readable.

The count assertion cannot survive as one exact string, because the label, the colon and the number may be reordered on the line. I will split it into two checks. The Persian-digit 125 must appear somewhere. The "تعداد نامه" line must come after the line holding 5129, which is Num_Vr for code 129, the last inserted letter. That also pins down that the total follows the rows. The form-feed split still works under -layout, so the per-page footer check stays, through hasPhrase. A one-word phrase is the same reversed, which is harmless. The compact fallback could in principle match across word boundaries, but the phrases are distinctive enough that I accept it.

Output files will be prefixed with QTest::currentDataTag(), with spaces turned into dashes for the PDF. This keeps the sqlite and psql rows from overwriting each other's PDF, CSV and PNG. The same applies to the chart and CSV paths.

In the form test, clicking a checkbox at QPoint(5, 5) depends on where the indicator sits, and in a right-to-left layout that probably misses it. I will toggle with a Space key press instead, both for CheBox_9 and for Chebox_2 in the statistics window.

The chart now requires the report right. Before the flag is granted, the test will press cmdChart and expect exactly one message, "شما اجازه گزارشگيري از اطلاعات را نداريد". It will then set CurrentUser::flags for UserFlag::Report and go on with the existing statistics script. Because that flag is global, cleanup must reset CurrentUser::flags, alongside Session::fullRights, so the grant does not leak into later rows or tests. The include lists will also be put back in alphabetical order, with QRegularExpression added for the new matching, and long lines will be rewrapped to match the reformatting done across the other files.